When the version 5.8 structure step (ActualizaCamposVersion58) runs against a database that already has it, it tries again to drop the idxFOLIO_NV index on tblNotasPorFactura and the COD_CON, PRE_INI and PRE_FIN columns of tblBitacoraComanda. Each attempt fails and is written to the log as "Error en ActualizaCamposVersion58 :". On MySQL an earlier catalog pass may already have dropped the index. The step should drop only what is still there, so a repeat run or a sound database leaves an empty log. A logged failure should mean something is really wrong.

Today ActualizaCamposVersion58 drops things without checking first. Right after the payment fills it runs "DROP INDEX idxFOLIO_NV ON tblNotasPorFactura;". After AseguraMonto50 it runs three "ALTER TABLE tblBitacoraComanda DROP COLUMN ..." statements, one each for COD_CON, PRE_INI and PRE_FIN. The first run is fine. On a second run all four objects are already gone, so each statement fails. The current test expects exactly this: four kErrorEnComando entries under "Error en ActualizaCamposVersion58 :". On MySQL it is worse, because the index can be gone even on the first pass, since an earlier catalog step drops it. So the log reports failures where the schema is actually correct.

The fix is to check the catalog before each drop and skip the drop when the object is not there. The Migracion wrapper already runs statements and logs their failures. I want it to also do a conditional drop for an index and for a column. I'll call these retiraIndice(tabla, indice) and retiraColumna(tabla, columna), and each one lists the catalog first. The other way would be to run the drop anyway and then filter out "doesn't exist" errors. That depends on the exact error text from each engine and could hide real failures, so checking the catalog is the cleaner choice. Versions 5.5 and 6.0 have the same kind of column drops and should move to the same helpers, and their tests need the same update. Access probably has no listing to ask, so its drop should go ahead as before. The 5.5 test expectations already handle that case. In 5.3 the table drops also skip tables that are already gone, and a table that exists but can't be read still gets logged.

One edge case matters. The column listing runs again before every drop, not once up front. That gives three column listings for the three tblBitacoraComanda drops, each one followed by its ALTER. It costs a few extra queries. In return it is simple, and each decision reflects the current state of the table.

The statement-text test for 5.8 (SqlServerKeepsLenAndMySqlGetsLength) needs the recording server to return listings that include the objects. That is PRIMARY and idxFOLIO_NV for tblNotasPorFactura, and NUM_BIT, COD_CON, PRE_INI and PRE_FIN for tblBitacoraComanda. With those, the expected sequence puts the index listing SQL before the DROP INDEX, and the column listing SQL before each of the three DROP COLUMNs. Everything else in the sequence stays in the same order.

The repeat-run test should now say that the second call leaves the data unchanged and that the log is empty. The first-run test should still show all four drops actually taking place, which the statement-text test covers for each engine.